Cross-validated pruning grows every fold tree, and every fold-pair tree, one after another, even when the run has several search threads. That makes pruning slow. The trees should grow side by side when threads are available. The result must be the same trees that growing them one by one would give.

Today GrowFoldTrees and GrowPairTrees loop over folds and fold pairs. Each pass sets run_.Active, shows a progress label on panel 2, resets run_.Tree's NodesUsed and BranchesUsed, calls grower_.GrowTree, and wraps run_.Root() into a TPrunableTree. Because every pass reuses the single run state, the trees can only be grown serially. I want to split collecting the work from doing it. Each loop gathers a job holding its active mask, its panel label and an empty tree slot. A shared GrowTrees then grows all the jobs, and the results are mapped back afterwards: fold trees by fold index, pair trees by pair and spread.

For more than one thread I give each concurrently grown tree its own run state instead of locking the shared one. That keeps the trees identical to the serial ones. Folds with zero training objects must still be skipped before a job is made. The label should show when a tree is done, not before it starts. A test should check that the pruned trees and the error rows come out identical with one thread and with several.